The main window has no way to preview where objects will land. I want a map window, opened from "&View" > "&Map" or with F2, that previews the placement. It should be reachable from the main window and should not block it. Tests need to be able to fix the preview seeds so the results can be checked.

Today the Form1 constructor takes a presenter, a random source and a drive source, builds the controls, and wires the window logic to the drives and the random source. Nothing shows the mission area or a scatter preview. I am adding a MapSeeds callback to the constructor, placed just before the parent parameter. It defaults to nullptr, and in that case the clock seeds the previews, the same way a missing random source falls back to a clock-seeded generator. This keeps existing callers working, and a test can pass a fixed seed sequence to get repeatable previews. I considered reusing random_ instead, but that would tie the preview to the runs' random stream.

The map gets its own createMap step, which runs after createControls so the menu and the edits it follows already exist. It owns a MapLogic and a lazily built MapWindow. Members are destroyed in reverse order, so mapWindow_ is declared after mapLogic_ and goes first, before the logic it paints from. mapWindow() returns nullptr until the map first opens. A test should check that it stays null before F2 and becomes non-null after. It should also check that the given seeds reach the preview, and that closing the map hides it but leaves it built.